The ground-occlusion pass decides which patches to consider from the visible blocks, not from the patch flags it is handed. Every patch of a visible block gets walked, even one the caller has already switched off. Such a patch is then counted as hidden by the ground and can still act as an occluder. I want the pass to work from the patch flags the caller supplies, so a finer patch selection is respected and the reported counts stay honest. I also want the patch-to-block index math defined once in the terrain code rather than copied into each place that needs it.

Right now `hide_behind_ground` calls `list_visible_patches(blocks_visible)`. That walks each visible block and pushes all of its patches into `scratch.patches`, block by block. Later code reads `patches_shown` for those same patches. `hide_emptied_blocks` adds `!patches_shown[patch]` into `hidden.patches`. So any patch that was already off when the pass began gets reported as hidden behind ground. The pass also assumes the patch flags exactly mirror the block flags. That holds only while every caller fills patches by expanding blocks.

I'll replace the block walk with `list_flagged_patches(patches_shown)`. It scans all `TERRAIN_PATCH_COUNT` patches and keeps the flagged ones. A single scan over the patch array is simple, and its cost is probably negligible next to the rest of the pass. An alternative is to keep the block walk and skip unflagged patches inside it. That keeps two sources of truth for the same set, and the patch flags alone already mean "the patches of the visible blocks" when the caller builds them that way.

The list now comes out in ascending patch index rather than grouped by block. `hide_emptied_blocks` only sums per block, so ordering doesn't matter there. I still need to check that `gather_candidates` and the later steps don't rely on block-grouped order. The file's local `block_of_patch` and its `PATCHES_PER_BLOCK_SIDE` go away in favour of a shared inline `terrain_block_of_patch` in the terrain header. `terrain_patches_of_blocks` uses the same helper, so the row-major index math lives in one place.

The pass now depends on `patches_shown` being filled before it runs. The caller reshapes its GIVEN_BLOCKS branch so it no longer returns early after expanding blocks into patches. I need to confirm that `patch_drawn` is populated from `block_visible` on every path before `hide_behind_ground` is reached. I'll also update the header comment to say the horizon is built over patches' heights.

A test should pin two things. First, when the patch flags equal the expansion of the block flags, the hidden counts and results match the old behaviour. Second, a patch switched off inside a visible block is neither counted in `hidden.patches` nor used as an occluder.